Column captions in the skinned list header don't sit cleanly on the header pieces. The header always draws them in its 13-px-cell Verdana, pinned to the top of the section. At some display scales, especially fractional ones like 125 % and 150 %, caption ink can land on the pieces' dark top or bottom outline rows, or below the pieces. I want every caption's ink to stay between those outline rows at any device pixel ratio. All columns should share one baseline and one size, including when a caption is cut with an ellipsis. The header should look drawn, not stamped over.

Today `DrawItem` reads the caption from the model, limited to `kMaxCaption` characters. It sets `CaptionFont()`, elides with a `QFontMetrics` of that font to the section width, and calls `drawText` on the section rect with `AlignHCenter | AlignTop`. The font's size and position have nothing to do with the pieces underneath. The pieces are scaled pictures at most `kMaxPieceHeight` rows high, with a one-row outline at their top and bottom. Once scaled, those outline rows fall on device rows that depend on the ratio. The font's cell doesn't scale the same way, so at some ratios the ascent or descent overlaps an outline row. The old test checked the font's 13-px cell and that ink stayed above the piece height, which doesn't catch this.

I want the header to compute the outline rows in device pixels and fit the caption line between them. The top limit is the rounded ratio times `kPieceOutline`. The bottom limit is the ratio times the piece rows minus `kPieceOutline`, rounded. The piece rows are the `IDB_HEADER_MIDDLE` height, capped at `kMaxPieceHeight`. The limits are computed the same way the scaled pieces round their rows. The fitting itself belongs in `SkinFonts`, as a `FitInRows` that takes the base font, the texts, the ratio and the two row limits. It returns a font and a baseline, a `FittedLine`. The header then includes `skin/SkinFonts.h`. I still need to check that `FitInRows` behaves as I expect, and add it if it doesn't exist yet.

An easier route would be to fit each caption on its own inside `DrawItem`. That would give columns different sizes and baselines. An elided caption could even change size as a column is resized, because the ellipsis has different ink from the cut-off characters. So I fit one line per paint from every caption plus a fixed set of tall glyphs: an ideograph, parentheses, g, j, y and the ellipsis. That way any caption and any cut form of it fits at the size chosen. Hidden sections' captions count too, which is harmless. Pulling the caption lookup into its own `Caption` helper lets both the fitting and the drawing share it.

`paintEvent` computes the line once from `ScaledPicture::RatioOf(painter)` and passes it to each `DrawItem` call. `paintSection`, which the overridden `paintEvent` does not call, computes it itself. Drawing now works at a point rather than inside a rect, so I centre by hand. I elide with `QFontMetricsF` on the fitted font, take `horizontalAdvance` of the shown text, and draw at `r.top() + line.baseline`. The caption keeps its colour, its transparent background and its literal ampersands. The header declaration gets the new `DrawItem` signature and the private `Caption`. It also gets a public `CaptionLine(qreal)`, and `CaptionFont`'s comment should say the font may come out a little smaller.

There are a few edge cases. With no model, the captions are empty, and the tall glyphs still set the line. At 100 %, the fitted font probably matches the current one. At 200 %, the outline is two rows thick, which the rounding covers. A ratio of 125 % or 150 % puts outline rows on fractional boundaries, and rounding decides which device row they land on.

The test should run at 100, 125, 150 and 200 %, with the header three times its height so nothing gets clipped. It should find the outline rows in a blank header by scanning down the first column's middle for pixels darker than the face. It must require a top run starting at row 0 and a separate bottom outline row. Then, for both the CJK and Latin caption sets, every pixel that differs from the blank header must lie strictly between the top outline run and the bottom outline row. Logging `CaptionLine(dpr)`'s pixel size helps when a ratio fails.